Printed weighing tickets carry the application's caption as their heading. Sites want their own organisation name there instead. Operators should be able to enter a site name in the personal settings window, and it should be saved and shown again when the window reopens. When no name is entered, tickets keep using the caption.

Right now PersonalSettings::read and write deal with the backup folder, picture path, backdrop colour, autobackup flags and similar options, but nothing names the site. The ticket variables also take their "Caption" straight from Option::ApplicationCaption. I'll add a siteName field and have it go through the same IniFile round trip, using Option::SiteName, which is stored as 单位名称 under the application section. I trim the value before writing it. That way padding typed around a name never reaches the file, and the ticket side can treat an empty value as "use the caption".

I'd rather keep the fallback in the ticket code than write the caption into the site name when it is empty. If I did that, a blank field would stop following later changes to the caption. The window needs an edit box for the name, plus fillControls and collect wiring. Tests should check three things. The setting is empty by default. A padded name is saved to the GBK file trimmed and reads back trimmed. A ticket shows the site name when one is set, and shows the caption only when it is empty.